Network errors raised through the helper functions in this header (syscall failure, timeout, invalid address) all report the helper's own source file and line, never the place in the socket code where the failure actually happened. That makes diagnosis harder. The exceptions should carry the file and line of the code that called the helper.

Right now raiseSyscallFailed, raiseTimeout and raiseInvalidAddress each build a duz::exception from __FILE__ and __LINE__ inside their own bodies. So every error carries the location inside the error-helper source, whoever called it. I want the caller's position without editing every call site. Defaulting trailing file and line parameters to __builtin_FILE() and __builtin_LINE() does that: the defaults are evaluated where the function is called. The file-local raise helpers in the socket code have the same flaw and are being replaced by Diagnose::raise. The comment I add points readers to Diagnose/Raise.hpp for that convention.

raiseSyscallFailed also switches its rc parameter from int to SysRC, which is why the header now includes SystemError.hpp. Its body delegates to Diagnose::raiseSystemCallFailed and passes file and line along. Existing callers such as raiseSyscallFailed("poll", errno) still need to compile, so SysRC probably has to accept an int. A test should trigger each helper and check that the exception's file and line are those of the calling code, not of the helpers' own source file.